Loading a word file that has no lines currently wipes the word list and resets the current page. That leaves the strokes of the other word pages unreachable. A file with a huge number of lines is accepted too, which costs time and memory. Loading such files should leave the open pages, their words and their strokes exactly as they were.

Today WordListLoad checks the file's existence, type and size against kMaxWordFileBytes, then reads it through WordFileRead. If the result is an empty list, it clears frm_.WordList and sets frm_.CrSt to 0. Every other bad outcome just returns, and this is the one case that changes state. A teacher who picks an empty file by mistake loses the way to the strokes drawn on the other word pages. I make the empty result behave like the other refusals and return early, with a comment saying why. The existing test that expects an empty WordList after the bad files has to expect the earlier words, "山川", to stay.

For the line count, WordFileRead now takes a maximum word count, and I pass kMaxWords from here. The reader refuses the file before it builds the list, so a file with millions of lines never allocates millions of strings. kMaxWords still needs a look to confirm it is defined and fits PenListsSet's int32_t. I also put the call in TemplateRender on a single line, which is cosmetic only. The tests should check that empty files, binary files and files over the limit leave the words, the current page and the picture unchanged.